The plan command only accepts individual image files, so a user can't point it at a folder tree. It should honour the recursive option the way batch does, and plan the same set of files that a recursive batch run would actually process.

Today RunPlanCommand passes flags.files straight to RegisterFiles, so a folder given on the command line never expands into its images. Batch is getting folder support: when flags.recursive is set it walks the folders, capped at FileList::kMaxEntries, before registering. Plan exists to preview what batch will do, so it has to build its list the same way. Otherwise the plan describes a different set of files than the run processes. I'm reusing WalkFolders with the same cap and the same ternary as batch, not writing a separate expansion, so the two commands can't drift apart. Without the recursive flag, plan keeps registering flags.files unchanged.

I'll include FolderArguments.h. NoFileListView stays the host, and the later PlanBatch call with ProbedNow stays as it is. A test should give plan and batch the same nested folder with the recursive flag and check the planned files match the batch list. It should also cover a tree larger than kMaxEntries, so both commands clip at the same point.